Images that are no longer drawn on are to be kept compressed to save memory. The 24-bit blit still reads each source's raster directly. For a packed Image that raster is gone, so drawing one as a source must read its expanded pixels, or draw nothing.

drawImage24 clips the source rectangle against the surface. It then copies rows top-down from source.pixels.get() at sourceRow * stride plus the column offset, using memcpy when alpha is 255. Once packImage can reset a record's pixels and keep only its zstd bytes, that pointer is null for a packed source, and the row arithmetic would read from address zero. I fetch the pointer once through imagePixels, which hands back the raster or a cached expansion. I add a null result to the early return beside the empty-clip check. A null means there is no memory to expand the raster. Skipping the draw matches how mirrorImage and stageBitmap handle that case.

I call imagePixels once before the loop, not once per row. The expansion cache holds three slots, and a pointer it returns stays valid until two other packed Images have been expanded. Nothing inside this loop expands another Image, so the single pointer holds for the whole copy. Calling it once also keeps the blend path on the same buffer. Tests should pin that blitting a packed source gives the same pixels as blitting the unpacked original, at alpha 255 and below it. They should also check that a failed expansion leaves the surface untouched.